Resizing a large image can run out of memory, because the undo history keeps full copies of earlier versions alongside the new pixels. Today the edit either fails, or it first pushes a history entry even when the resize itself then fails. The wanted behaviour: when memory is tight, the oldest undo steps are dropped so the resize can go ahead, and the user is told that the history was shortened. When even an empty history would not leave enough room, the resize should fail cleanly and change nothing.

Right now resize_image calls save_to_history before the try block, and only after that runs resample_lanczos. So the history grows even when the resample throws, and nothing checks whether memory can hold the old history, the snapshot and the new pixels together. To fix this I move save_to_history inside the try and put a make_room_for_edit call ahead of it. That call gets resample_working_bytes for the target size and an action label such as "resize to W×H". It drops the oldest undo steps, then redo steps, until the edit fits. If no amount of dropping is enough it throws ImagingError and changes nothing. The existing catch block then shows that error message.

I prefer this to trimming history inside save_to_history, because only the caller knows what the new pixels will cost. The same pattern has to go into change_dpi (on the resample branch only, since a DPI-only change still saves history), crop, rotate and flip. Once the edit succeeds, announce_shortened_history takes over from the edit's own confirmation. Tests should check three things: the oldest steps are dropped first, the history is untouched when even an empty history leaves too little, and the announcement is made once for each new length.